Some source lines in the flanger's scalar path run past the project's line-length limit and do not match the formatter's output. Reformat them, and the neighbouring SIMD and settings code, so the formatter check stays clean. Behaviour and numerical results must not change at all.

In runScalar, two statements are written as single long lines. One is the runSample call inside the sweep loop, which passes placeLine1(settings, pos0[k], dir[k]) as its last argument. The other is the return of the LinePositions brace initializer. Both run past the column limit, probably around 100 characters judging by how the rest of the code wraps. The cause is plain: the code does not match the formatter's output. I break each statement at an argument boundary and align the continuation with the opening parenthesis or brace, as the formatter would.

I don't hand-pick my own wrapping style, because a later formatter run would undo it. The same pass reflows the SIMD helpers (readFour, interpolate, runPair) and the header's runSample and trailing comments, so the code base comes out consistent. Nothing semantic moves: argument order, the evaluation of placeLine1 and the returned fields all stay as they are. A test should confirm that the output is bit-identical to before and that the formatter check reports no diffs.